TIniFile serves both reading and writing. As a result, readers have to pick a separate read-only factory to avoid building a full key index they never use. Reading should be the only way to make a TIniFile, with writing moved out of the class. The audit tool and its tests should then construct list files the plain way.

Today the header offers two ways to build a TIniFile. The constructor indexes every key line so that writes can work. ForReading indexes only the section heads and walks a section's lines on each read. The audit tool reads a catalogue once, game by game, so ReadListFile and the built-in-catalogue fallback in main both call ForReading. Write support (Applied, Changed, Apply, the Write* methods, TChange, Text) is moving out of TIniFile into a separate writer, so the class no longer needs a full index. The heads-only approach becomes what the constructor does, and ForReading goes away. If I kept ForReading as an alias, it would only leave two names for the same thing.

In this file, both call sites become plain construction from the moved string. Nothing else changes in the surrounding logic. The audit engine tests change the same way. The fuzzer's check that ForReading reads the same as the full index no longer has two implementations to compare. It should instead pin down that ReadSection's return agrees with SectionExists, and its found flags and values with one-by-one ReadString, on the same object. The write checks move to the new writer's change type.